When the page sends a very large command, such as a print raster of many megabytes of JSON, the window's main loop stalls while the message is handled. Timers stop and key presses don't reach the page. Incoming command messages should be read and answered without blocking the main loop.

Right now `config.commands` receives a name, the JSON arguments and a reply, and only then posts `run_command` to `worker`. By that point the message has already been read, which probably happens on the main loop: the key check and the split into name and arguments. For a message of about 17 MB, that reading is what freezes the window. Moving more work inside the `commands` lambda can't help, because the costly part happens before the lambda is called. Instead, I give the shell a `command_queue` that posts any job to `worker`, so the shell can move the whole handling of a message onto the command thread. `commands` then calls `run_command` directly, since it already runs there. The shell side has to change to use this queue, and I still need to check that nothing calls `commands` from the main thread.

One consequence is intended: every message now waits behind the command thread. Even one without the run's key is refused only once the thread is free, and messages should still be handled in the order they arrive. A test should hold the command thread, then send an oversized raster and a keyless message. While both wait, it checks that timer ticks advance and a key press reaches the page. After release, the raster gets its validation refusal and the keyless message gets `ok: false`.